An eager operator gets asked after every sample how far its output is final, and most samples leave that operator alone. So the answer should be kept between updates and not worked out afresh each time. The kept answer must never differ from a fresh one, and a test should guard this.

In UnaryTemporal, decided_through is answered from the last answer it kept when nothing it reads has changed, and a parent asks for it after each sample. In UnaryTemporal the plan is to count the updates that change what decided_through reads, in changes_. The last answer is kept in a mutable DecidedMemo together with the child's known-through and decided-through values it was read from. The risk is staleness: an update that moves what the answer depends on but does not bump the counter, or a child whose times shift while the counter stays put. A copy starts without a memo, so clone()->decided_through() always works the answer out afresh. That gives me a reference to compare against with no second code path in the test.

The test should build random eager trees of bool with the RoSI parameter false. It walks each trace one sample at a time and asserts, after every update, that root->decided_through() equals the clone's answer. The cases are seeded from 30'000'000 up, apart from the earlier timing seeds. The failure message names the case and the sample index. Checking only at the end would miss a stale answer that is later overwritten, so the check runs after every update.